When the edition's language is installed or removed while the window is open, the window keeps its old texts. Its accessible name, the layout's titles, the tools and the year tree's titles stay in the previous language until a restart. Everything the window shows should follow the language at once.

fHoster today sets its accessible name, "Liturgy calendar", and the titles of its panes and tools only once. When the language changes, Qt sends a LanguageChange event. fHoster does not override changeEvent, so that event goes no further than the QMainWindow default. nameCalendarDays already refreshes the month and week views' day and month names, but not the year tree's titles. I want to handle LanguageChange in an override of changeEvent, calling QMainWindow::changeEvent first. After that it resets the accessible name with tr(), asks m_layout to retitle, and has m_tools retranslate. m_tools and m_yearTree can be null, so both need a guard.

In nameCalendarDays I also make the year tree retitle. That way it changes together with the day names, probably on a locale change as well as a language change. The same pattern goes into other places: WeekCalendarView re-announces its name, and HostWindow and HostCommands get their own retranslate. The header needs the override declared. A test should install a translator and check that the accessible name and the tool texts change. It should also check that a window with no tools or no year tree does not crash.